At high latitudes the two-hour loop and its error statistics treat polar day and polar night as a failure. At 80 degrees the calculation shows the message "Die Taglänge in Stunden ist falsch: …", and it leaves whole rows out of the statistics, even for dates when the sun never sets. That is wrong. When the sun stays up, every hour of the table is real daylight and should count. When it stays down, no hour should count. Neither case is an error the user needs to hear about. Polar dates should simply produce correct tables, with no message.

Today `HalfDayLength` returns an optional. When the sun does not cross the horizon on a given declination, it returns nothing. Every caller has to handle that. `LoopStatistics` sets `notes.dayLengthMissing` and then skips every hour of the row, because its test is `!halfDay || …`. `MakeSearchRow` and `GridSearch` carry the same flag through a `LoopNotes` or `bool&` parameter. `ShowLoop` threads the notes down from `ExactTwoHourLoops`, which reports the day length once through the host. So at latitude 80 with six marks per month, the user gets exactly one message. Every summer row of the morning and afternoon grids is also empty. The existing test `PolarNightReportsTheDayLengthOnce` pins that behaviour down.

The root cause is that "no sunrise" gets modelled as "no answer". There is a perfectly good answer in both directions. On a polar day the half day is as long as it can be, so every offset from noon is daylight. On a polar night it is zero, so no hour is. I want `HalfDayLength` to return a plain double that is clamped to those ends. The existing comparisons then do the right thing on their own. In `LoopStatistics`, `std::abs(hour - 12) < halfDay` counts every hour in summer and none in winter. The search keeps its `halfDay >= std::abs(t - 12)` test and its substitution of the last daylight hour. I prefer this to keeping the optional and adding special branches at each call site. The clamped value is the physically correct one, and it lets all the plumbing go rather than grow.

The plumbing that goes:
- The `LoopNotes&` parameter of `LoopStatistics` and `ShowLoop`.
- The notes argument of `GridSearch`.
- The `bool&` out-parameter of `MakeSearchRow`.
- The report in `ExactTwoHourLoops`.
- The dereferences of `HalfDayLength` in the test helpers, such as `PlainSearch` and the reference loop in `CountsOnlyHoursOfDaylightInsideTheDial`.

`ComputeShadowPath` takes a host. Its only use there is probably this same day-length message, so I expect to drop that parameter too and update the shadow-path tests. I still need to check whether any other caller or `LoopNotes` field survives before removing the type.

The edge cases sit at the boundaries. The polar-day value has to be large enough for the widest hour offset in use: the search list reaches 19:00, seven hours from noon, and the error columns start at `errorHourFrom`. The polar-night value has to make even the 12:00 hour of the morning statistics, which lies zero hours from noon, fail the strict comparison. A row with no counted hours must still show "???" rather than NaN, and the existing statistics path should already handle that. Where polar day and polar night begin, the non-polar formula has to meet the clamped values without a jump. That is worth a look inside `HalfDayLength`.

For the tests:
- `ExactTwoHourLoops` at 80 degrees should return 0 and leave `host.messages` empty.
- The 21 June morning row should have every error column filled.
- The 1 January row, if its point lies inside the dial, should show "???".
- The no-NaN sweep over the grids stays.
- The `LoopStatistics` test at 80 degrees should still see "???" for 1 January, but it no longer checks a flag.
- In the grid-search test, `MakeSearchRow` at declination 23 should keep all five hours, with 19:00 still seven hours from noon. At -23 it should produce an empty row.

These checks fix both ends of the clamp directly.

The remaining tests only need their signatures updated. The serial-equivalence test in `GridSearch` should still match `PlainSearch` exactly. That confirms that removing the flag does not change any result for the ordinary latitudes it covers.